The test host does not behave like the editor. Its handles are casts of its own bookkeeping struct, so a module that dereferences a handle reads garbage. Its callback tables carry no version or count. The host should hand out real indirect handles and fill its tables the way the editor fills them, so tests exercise what production sees.

Today asHandle reinterpret-casts the HostHandle's address to a Handle. Dereferencing that handle gives the first bytes of the struct, not a pointer to the data, and lockProc returns bytes.data() directly. The module is now moving to offeredProcs and hostProc, which probably check each table's version and count. That means a host with zeroed version fields would likely look as if it offered nothing. I am giving HostHandle a master pointer field. The Handle becomes &handle.master, so *handle lands on the bytes the way a real indirect handle does, and lockProc can return *handle. The std::string keeps data() valid even at size 0. The master pointer is set in addHandle only after the element sits in the deque, because deque elements do not move. Setting it before the copy into the container would leave it dangling.

The header comment must say that the records and tables match the editor's. The TestHost constructor sets handleProcsVersion, numHandleProcs, the read-descriptor version and count, and probably the write-descriptor ones too. Slots the module never calls stay null. Tests should pin down a few behaviours: dereferencing a handle yields its bytes, a disposed or stale handle is still reported through liveHandle, and descriptor reads still work against the versioned tables.